During a batch add, the run lets other windows keep working between its rows. If something else writes to the book in that gap, the rows that follow should be judged against the book as it stands at that moment, not as it stood when the run began. Otherwise a later row can push the operator's sums past the range of amounts the book can hold. Such a row should be refused and counted as a failure, and the run should then continue.

The batch add run processes pending events before each of its rows. That is deliberate, so the entry window and others stay usable during a long run. I suspect the run's range check relies on sums taken once at the start and then advanced only by its own rows, so anything written elsewhere mid-run goes unseen. The fix I want is to test each row against the book's current sums at the point that row is written. Blocking events for the whole run would also close the gap, but it would freeze the other windows, and the run lets them work between rows on purpose. The same holds for the modify run. It needs the same treatment, and I want a matching test there where a save in the entry window lands between its rows.

The test needs the outside write to land after the first row and before the second. A single queued call would run before the first row. So I queue a call that queues another: the inner one adds an "elsewhere" row whose income and balance bring the book, with N1's 1, to exactly 9999999999999.99. Then N2's row would go over and must be refused. The test pins the message "需处理 2 条信息，成功添加 1 条！失败 1 条！", the notes N1 and elsewhere in that order, and a cash balance of 9999999999999.99.